Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break in awkward places, for example inside a nested min call. Please make these files conform to the formatter, so that format checks pass and later diffs show only real changes. Behaviour must not change at all.

In this file, two spots in the WAV streaming code are formatted by hand. In wav_frame_limit, the conversion of the nanosecond count to seconds is split across two lines at the plus sign. In stream_wav_samples, frames_allowed and take are wrapped so that a nested std::min argument sits in a deep, awkward indent. Both places do what they should. The problem is layout only: running the formatter over them would rewrite them. The other files have the same kind of drift, such as long insert calls, a ternary chain aligned by hand, and test case tables.

I will reflow these expressions the way the formatter wants, breaking after the equals sign or the opening parenthesis instead of inside the argument list. I will not touch any token. The seconds expression keeps its split into integer seconds plus the remainder divided by 1e9. The take computation keeps 2 * frames_allowed capped by the remaining samples and by kSamplesPerPacket, with the same casts. I won't refactor anything, such as pulling out helper variables, even though the nesting invites it, because that would mix a behaviour review into a format-only change. No new test is needed. The existing streaming and conversion tests should pass unchanged, and a format check over the tree should come back clean.